The damaged-block test for the threaded strip and tile reader only covers blocks whose bytes are overwritten. Other ways a file goes bad are not checked on every thread count: a block offset that points past the end of the file, a file another program truncates after it has been opened and checked, and a tag value the library refuses with a warning but reads on. For each of these, a multi-threaded read should fail or succeed with the same reason and the same library messages as a one-thread read. A warning should appear once, and a read error should name a real row and column.

Today the test writes a noisy LZW or Deflate page of 25 strips or 25 tiles, fills chosen blocks with 0xFF, and expects "strip N does not decode" or "tile N does not decode" on every thread count. N is the first damaged block. The test also checks that the library's stderr matches the one-thread run and that the file is left untouched. `DamageBlock` opens the file with libtiff to find a block's offset and byte count, and it uses `ASSERT_NE` for that.

That covers only one failure path. With several threads, each worker probably has its own TIFF handle, and the library's messages depend on that handle's state. When a block is cut short, libtiff reports "Read error at" with the row and column of the block last read on that handle. A handle that has read nothing yet would likely print a nonsense position such as 4294967295. A directory warning, like the one for an Orientation of 9, could also be printed once per handle instead of once. A block whose offset lies beyond the file should take the "lies outside the file" path, not the decode path. I want the test to cover all of these.

I'll describe each harm as a value: a `Harm` kind plus the list of blocks, where the first block is the one the failure names. `Harmed` patches the file's bytes directly instead of building special files through libtiff, because libtiff probably won't write an offset beyond the file or an Orientation of 9. The patching needs helpers that read the first directory and put 16-bit and 32-bit values; I'll take them from tiff_bytes.h. For a past-the-end harm, I look for TIFFTAG_TILEOFFSETS to choose between the tile and strip offset arrays. I then write a 32-bit offset of file size plus 1000 into the offsets array, at the first block's index times 4 past its start.

The cut must happen after `OpenTiffPages` has run its checks, or the open itself would reject the file. So `SaidAndWhy` truncates the file between opening and `ReadTiffPage`. It cuts in the middle of the target block, at offset plus count/2. The library writes the directory last, so I move it to the front before cutting; otherwise the cut would remove it. I cut blocks 1 and 24 so that both a block near the start and the last block are covered. To make sure the Orientation entry exists, I set ORIENTATION_TOPLEFT on the first page before writing.

Because a cut changes the file, every thread-count run first rewrites the saved bytes. The check that the file is unchanged, and the comparison against `SaidWhileReading`, only make sense when nothing is cut. For a read that succeeds, that comparison uses StatusDone. The captured stderr is followed by the failure reason, so the reason is matched as a suffix. `DamageBlock` shares the libtiff lookup through a new `BlockPlace`. That function returns a value, so it uses `EXPECT_NE` with an early return rather than `ASSERT_NE`. `ExpectSameOnEveryThreadCount` has to return what was said so that I can count messages afterwards; that helper needs a look.

The test should pin down several things. The reason must be identical on every thread count for every harm. For a cut, "Read error at " must appear exactly once and "4294967295" never. The Orientation warning must appear exactly once, and that read must complete. For uncut harms, the file must stay byte-for-byte as it was.